When a read or seek fails on a loaded file, the caller learns only that an error happened, not the file offset where it happened. Asynchronous reads that come back short before the end of the file, because of a disc error or a file that shrank, are also reported as successful. Callers need short async reads reported as failures, and every failure should record where the bytes stopped, so errors can be diagnosed and handled.

Today, when bufferedRead returns fewer elements than asked, readElements sets fli->error to FIOERR_READFAIL. SkipBytes and ReadSeek set FIOERR_SEEKFAIL when iFileSeek misses. None of them records an offset. AsyncReadStatus passes nullptr for the byte count to iFileReadAsyncStatus and treats IFILE_RDSTAT_DONE as success however many bytes arrived. So a truncated async read looks complete. I'll add an errpos field to st_FILELOADINFO. readElements sets it to xtradata->fpos, SkipBytes to the current position, and ReadSeek to the requested offset.

For async reads, st_BINIO_XTRADATA needs the start offset, held in asyn_off and set in asyncRead. AsyncReadStatus then asks for the done count. It compares that count with the bytes requested, clamped to what lies between asyn_off and fli->size (never below zero), because a request may legitimately run past EOF. Anything less is BINIO_ASYNC_FAIL with errpos at asyn_off + done. The default failure branch also records errpos, treating a negative done as zero. The header comment on AsyncReadStatus should describe the new FAIL case. Tests should pin down several cases. A read past EOF must still report DONE. A read that stops short mid-file must report FAIL with the exact errpos. The sync read and the two seek paths must each set their expected errpos.